Several sources, this test file among them, do not follow the project's automatic formatting. Trailing comments are aligned by hand at assorted columns, and table rows, long argument lists and one-line function bodies are wrapped differently from what the formatter produces. Running the formatter therefore shows spurious diffs, which makes real changes hard to review. The sources should match the formatter's output exactly, with no change in behaviour or in test expectations.

The case tables in DoubleStarTest.SmallestMagnification and BrightnessTest.RelativeBrightness put one brace initializer per line, and their trailing comments are padded out to columns chosen by hand. The formatter packs short initializers two to a line and aligns the trailing comments of neighbouring lines one space after the longest of them. In the double-star table, pairs such as the "2"/"1" and "0,5"/"0" cases end up on one line, while rows that carry a comment stay on their own line. In the brightness table only the comment spacing changes. The inputs and expected strings like "Minimální zvětšení: 208x" and "Jasnost: 6309,573" stay byte-for-byte the same, so the tests assert exactly what they did before.

I apply the formatter's output rather than hand-tune a nicer layout, because any manual adjustment would just be undone on the next run. The same pass covers the other files. It realigns the member comments in TForm5, expands BlankVerdict into a braced body, rewraps the MakeGroup and setText calls, sorts the `using` declarations, and drops stray blank lines. The changes are whitespace and ordering only and need no new tests. What matters is that the build and the existing tests pass unchanged, and that a rerun of the formatter leaves every file untouched.